The depth-based shortcut that proves a pair's least-penetration axis without running the expanding polytope can accept a wrong axis. With a scaled volume, point depths come back in the shape's own units, so a box built twice as large and scaled by half reads twice as deep as it really is. Points lying outside a shape can also pass when the tolerance exceeds the overlap, because outside depths are only reliable in sign. A false proof produces a wrong contact normal. Scaled shapes and outside points should never prove an axis, and degenerate face normals should not be tried as candidates.

The proof works like this. AxisProvedByDepth takes the two support points along an axis and checks whether either lies inside the other shape at least overlap minus margin deep. If neither does, LineProvesDepth walks along the axis looking for a point whose near and far shortfalls sum to at most margin. ClaimProvedByDepth does the same for a dedicated test's claim, plus a check at the nearest points of two crossing straight features. All of these trust GetOffsetDepth and GetPointDepth as lower bounds on how deep a point lies.

That trust fails in two places. First, a scaled volume measures depths in its own units, while the overlap is measured in the world. A half-scaled slab reports depths twice the true ones, which is enough to "prove" a tilted axis that is not the least penetration. Second, the floor is overlap minus a margin or rounding, and it can drop below zero. A point outside a shape has a negative depth, and that depth may overstate: it is probably a per-axis distance rather than a true distance. Such a point can then clear the floor and prove nothing real. In LineProvesDepth the short-sum test has the same hole, because outside depths feed the shortfalls.

For scale, I could rescale depths by the matrix. Non-uniform scale makes that unsound, though, and this path is only a shortcut. Refusing is cheaper and always correct, because the polytope still answers. So I add a helper that checks each of the first three rows of the world matrix has unit length within 1e-6. AxisProvedByDepth and ClaimProvedByDepth return false when either shape fails it. The check goes after the overlap is computed, so callers still get the overlap written. ProveColdAxis checks up front as well, so it skips the face search entirely for scaled shapes, since no candidate could be proved anyway. That case then falls through to the polytope.

For the sign, each proof point must have a nonnegative depth in the shape that proves it. The support-point test appears in both AxisProvedByDepth and ClaimProvedByDepth, so I factor it into one helper. It writes pInB and qInA, and leaves qInA at -FLT_MAX when p alone settles the proof, because the line search later reads those values. ClaimProvedByDepth passes q plus ab to match its own offset convention. The feature-crossing check uses the floor clamped at zero. LineProvesDepth requires both depths to be nonnegative before it accepts a point.

Two smaller points. ProveColdAxis normalizes face normals, and a degenerate face probably normalizes to zero, so I skip zero normals rather than try them as axes. The store-axis-then-measure-overlap sequence repeats three times in SettleAxis and ProveCachedAxis, so I fold it into one helper. The AxisProvedByDepth declaration's comment in the header needs to state both new conditions.

The test should build the slab twice as large with scale one half and pair it with the pebble. Along the slightly tilted axis the proof must fail. Along the true up axis it must also fail, yet the written overlap must still read 0.3. That pins the rule that a scaled shape proves nothing while the overlap is still reported. The unscaled slab cases stay as they are, to confirm valid proofs still pass.